Reverse complement loses information on IUPAC sequences. The ambiguity codes B (not A) and V (not T/U) are complements of each other, but today both come out as "*", in DNA and in RNA mode. Any sequence that carries them is corrupted when it is flipped. B and V should complement to each other, in either case, just as D/H, K/M and R/Y already do. While I am in this file: the gap-clearing shortcut should skip work only when the record's stored length agrees with its text, so that a stale length is still reconciled.

ComplementTable builds a 256-entry map from a source string "*ACDGHKMNRSTUWY" and a target string per alphabet. Every byte not listed maps to '*'. The source has no B or V, so both become '*' when a record is complemented. In IUPAC terms B means C/G/T and V means A/C/G, so each is the other's complement, just as D↔H already is. The fix is to list B and V in the source and give them V and B in both target strings, "*TGHCDMKNYSAAWRVB" and "*UGHCDMKNYSAAWRVB". Neither letter maps to T or U, so DNA and RNA get the same pair. I am keeping this in the table and not special-casing the letters in the reverse-complement loop, because the table is the single place that defines complements. The lower-case entries come from the same loop over the source, so lower-case b and v should follow automatically. I will note the pairing in the comment.

In clear_gaps the current fast path calls only_upper_letters. If that passes, it sets kept to s.size() and skips the rewrite, but it still runs the length comparison below. I want the shortcut to be complete: return 0 at once only when rec.length is non-negative, equals s.size(), and the text is all upper-case letters. The length check comes first, so the cast to size_t never sees a negative value, and the cheap comparison runs before the scan. Every other case takes the full rewrite-and-compact pass and the existing length reconciliation, so a stale or negative length is still handled there. I still need to confirm that the tail of the function returns 0 when n equals rec.length, so that the early return changes nothing for agreeing records.

only_upper_letters can take a std::string_view. The per-block length becomes std::min of the block size and the remaining bytes, so I need <algorithm>. Taking the pointer at the start of each block keeps the inner loop simple and free of branches, so it still vectorises. The test stays the same: a byte minus 'A', as unsigned char, greater than 25 counts as outside.

For edge cases: an empty text with length 0 takes the early return, because the scan loop never runs and gives true. '*' still maps to '*'. Any byte outside the source list still becomes '*'.

Tests should pin down that the DNA reverse complement of "ACGTBV" is "BVACGT" and the RNA reverse complement of "ACGUBV" is "BVACGU". Lower-case b and v should complement like the other lower-case letters. For clear_gaps: an all-upper text with a matching length is left untouched and returns 0. The same text with a length field that disagrees still goes through reconciliation. A text with gaps and lower case is compacted and upper-cased.